The logbook's language handling passes a bare bool ("chinese or not") through the window, the table models and the framework-language call, while a language enum already exists. Language should be carried as that one type everywhere, so calls read clearly and a third language could be added later.

In this header, LbText has two overloads: one takes a bool, and one takes a Lang that only forwards lang == Lang::Chinese to the bool version. UseFrameworkLanguage takes a bool as well. Callers such as CLogbookWindow::SetChinese, the event and visit models' SetChinese and headerData, and SaveVisitReportAs all work from an m_bChinese flag. StoredLanguage already returns a Lang, so the bool is a second encoding of the same choice. I'm dropping the bool overload and having the Lang overload do the fromUtf8 pick itself. UseFrameworkLanguage will take a Lang.

Every caller has to move at the same time, because a bool argument will no longer compile against LbText. That covers the SetLanguage renames, the m_lang members, the menu lambdas passing Lang::English or Lang::Chinese, and the SaveVisitReportAs signature. StoredLanguageIsChinese is probably redundant once the window calls StoredLanguage, but that needs a look. The definition of UseFrameworkLanguage also needs its signature changed. Behaviour should not change, so a test should check that every language maps to the same strings as before, including the "zh"/"en" stored setting.